When a setup package is too big to unpack in memory, the installer first copies its embedded 7z archive into the temporary folder and then extracts it. That costs time and disk space. If the installer is closed mid-run, the copy stays behind for good. The archive should be extracted straight from the package file, where it lies.

Today the file route in SetupPackageUnpacker::ExtractThroughFile works in three steps. It allocates a buffer of copyPieceSize plus one bytes and makes a unique temporary folder through C7ZOperator::MakeUniqueTempFolder. Then CopyFileRange copies the archive's bytes into Vek7ZFile.7z, using copy_file_range where it can and pread/pwrite where it cannot. Only after that does it call ExtractFile on the copy. The archive runner already takes an argument vector, so I am giving it a range switch, "-range=<offset>:<size>", that reads the archive from those bytes of the file. The CommandLine struct gets hasRange, rangeOffset and rangeSize. That lets me drop the copy entirely and not just clean it up better.

On the operator side I am adding ExtractFileRange, modelled on ExtractFile. It fails with kExtractErrorRunner and "File path not exists" when the package is missing. It reports "Read 7z file error" when RunExtraction with offset and size fails. The unpacker then calls it with the package path, which makes CopyFileRange, the buffer and its malloc failure path unnecessary, probably along with copyPieceSize in the limits.

The test should pin four things. The temporary folder stays empty at every progress event, not just at the end. The extracted files and uninstaller match. The log order stays the same. Progress reaches 100.